When a bottom sheet opens, especially on a small window such as 800×600, the field that takes the keyboard can sit partly or wholly out of sight inside the sheet's scrolling area. An example is the cash amount field on the pay sheet. The cashier cannot see the amount the keys will replace. The focused field should be fully visible, with a little room around it, when the sheet opens. It should stay that way when the sheet grows or shrinks, and when Tab moves the focus.

Today the only scrolling the sheet does for focus is in `focusNextPrevChild`, which calls `_scroll->ensureWidgetVisible(target)` after Tab or Backtab. Nothing scrolls when the sheet first opens: the constructor calls `focusFirst()` right after `show()`, but the layout has probably not settled yet. `place()` resizes the panel and switches the scroll bar policy without looking at the focus at all. A focus that the content picks for itself, such as the cash field, is never brought into view. There is a second problem. For a text field `ensureWidgetVisible` aims at the field's cursor rectangle, so scrolling to the focus target alone may show only the cursor rather than the whole field.

I want one helper that takes the current application focus widget, as long as it lives inside the scroll area's widget. It first activates the layout so the geometry is current. Then it calls `ensureVisible` on the widget's centre with a vertical margin of half its height plus 24 pixels, which shows the whole widget with some room around it. I call it at three points. The first is at the end of `place()`, so resizes keep the field in view. The second replaces the Tab path's `ensureWidgetVisible`. The third is a zero-delay `QTimer::singleShot` queued from the constructor, so it runs once the opened sheet is laid out. The timer takes `this` as context, so it does nothing if the sheet is already gone.

A test should open the pay sheet at both 1280×720 and 800×600 with the program's real look. It should wait for focus to land in the `method_cash` field, then check that the field's whole rectangle lies inside the scroll viewport. The `ProgramLook` helper moves into the shared test support so other tests can use it too.